A reader that falls behind for a moment is no longer waited for. Once its queue is over the high mark by more than it can take within the hold limit, the writer stops waiting for it, even when it keeps up with each new write. Its queue then keeps growing, and it can end up dropped for the budget like a stalled client. A reader that keeps pace with the writes should still set the pace. Only one that cannot keep up should be left behind.

Today `TerminalClient::WorthWaitingFor` asks whether the bytes taken in the recent pace window, scaled to `kHoldLimitMs`, cover the whole excess `output.size - kHighMark`. For a reader that once fell well behind, that excess can stay larger than one hold's worth of taking. It then never counts as worth waiting for, although it drains a full write each hold. I mean to compare the taken amount against the smaller of the excess and the size of the write at hand. Any client that takes at least one write per hold is waited for, while a paused or slow one still is not. That means `WaitForReaders` and `AnyWorthWaitingFor` have to take the write size, and `Write` has to pass its length down. I am adding `<algorithm>` for `std::min`. I prefer this to widening the hold limit, because that would slow every write for clients that really are stalled.

The budget test in this file writes back to back through `WriteBackToBack`. Under the new rule, the live reader's queue could rise over the high mark and take part in the budget decision, which would make the test's outcome depend on timing. I am replacing it with a local `writeUntil` that waits until `reader->Size()` has caught up with `written_` before each block. That way only the paused clients' queues grow. The test should still pin down that `furthest` is closed first, that `behind` is not, and that the reader gets every byte in order. The old `stream.enough` check becomes a direct check of `oneDropped()`.